The IRC client can only reach servers over IPv4. A server given as an IPv6 address, or a name that resolves to IPv6, cannot be connected to at all. A name that has both kinds of address only ever tries the first IPv4 one, and if that refuses, the connection fails even when the IPv6 address would have answered. Connecting should work over IPv6 too. That includes addresses written in brackets with a port, such as `[::1]:port`. When a name has several addresses, each should be tried in turn until one connects. Tests need to exercise a real server that is reachable only on IPv6.

The engine currently resolves with AF_INET hints, keeps a single in_addr, and connects with a sockaddr_in. So IPv6 never gets a chance. In the engine, resolution will switch to AF_UNSPEC and keep every INET and INET6 result in a vector of sockaddr_storage. connect_socket will then walk that list until one connect succeeds, setting the port according to each entry's family. The part I own here is the test harness: the Ngircd helper that starts a real ngIRCd. Today it always writes "Listen = 127.0.0.1". Its FreePort and CanConnect are hardwired to AF_INET and INADDR_LOOPBACK. As long as that is so, no test can prove the client reaches an IPv6-only server.

I'll give the constructor a bool, defaulting to false so every existing caller is unchanged. I'll make it explicit so a stray bool can't convert into a server. When the flag is set, the config gets "Listen = ::1" instead of 127.0.0.1. Listening on ::1 only, and not on both addresses, is the point. If the server also accepted IPv4, a client that quietly fell back to 127.0.0.1 would still pass, and the test would prove nothing.

FreePort and CanConnect must then work on the same loopback family the server uses. Otherwise the port probe checks 127.0.0.1 while the server binds ::1, and readiness would never be seen. I could duplicate each function per family, but one helper keeps the two in step. It fills a sockaddr_storage with either a sockaddr_in6 holding in6addr_loopback or a sockaddr_in holding INADDR_LOOPBACK, sets the port, and returns the right length. Both callers create the socket from ss_family and pass that length to bind and connect, not sizeof the storage. FreePort stops being static because it now reads fIpv6. That means fIpv6 has to be set before the constructor body calls FreePort, so it is initialised in the member-init list. Reading the port back after getsockname also depends on the family, so I cast to sin6_port or sin_port accordingly.

One edge to keep in mind: on a machine without IPv6 loopback, the bind in FreePort fails and the port stays 0. The server then won't start, and Ready() reports failure with the log instead of hanging. That seems acceptable for a test helper.

The tests should pin down three things. First, the engine registers with a ::1-only server when given "::1" directly. Second, it registers when given a name whose resolver returns 127.0.0.1 first and ::1 second. The IPv4 attempt is refused and the next address must be tried, so I'll use a stubbed lookup function to force that order. Third, at the session level, a server typed as "[::1]:port" reaches the welcome message. That checks the bracketed form is parsed into host and port correctly. How the server string is split still needs a look.